Two pause test fixtures each keep their own private copy of the "first frame whose picture shows this text" search, and the copies have drifted. One can start from a given frame and the other cannot. I want one shared helper that all pause tests use, so the copies stop diverging.

StandingGame has a static firstFrameShowing that takes an optional start index. PauseHoldsTime has its own version that always scans from frame 0. Because of that, AFullRunMeterKeepsItsFlightThroughAPause works around the missing start index by building a sliced vector from shown.begin() + full. The index it gets back is then relative to that slice, and the test compares it to 200 - 1 as if it were a frame count since the meter filled. This is easy to misread, and it breaks as soon as someone treats the result as an absolute frame.

I'll move a single FirstFrameShowing, with a from parameter that defaults to 0, into the shared header beside PlayPicture. Then I'll delete both fixture copies. Copying the start-index parameter into PauseHoldsTime would only repeat the duplication. In StandingGame this is a rename only. In the run-meter test I'll call FirstFrameShowing(shown, "fly 0", full), which returns an absolute index, so the check becomes emptied - full >= 200 - 1 and keeps its meaning. The helper should still return -1 when nothing matches, and a from past the end should also give -1. The existing tests cover the behaviour, so the thing to confirm is that they still pass unchanged.